The interleave round-trip tests still call the scalar and SSE2 kernels through the `zuf::scalar::` and `zuf::sse2::` namespaces. The library is dropping those per-ISA namespaces for flat, suffixed names. Tests, benchmarks and implementations must agree on one naming so everything builds and the reference-versus-SIMD comparisons keep running.

`RoundTrip16s` and `RoundTrip32f` call `check_both_ways`. Along with the public `zufsDeinterleave`/`zufsInterleave` pair, it gets a scalar reference interleaver and an SSE2 one, currently named `zuf::scalar::ownsInterleave_16s` and `zuf::sse2::ownsInterleave_16s` (and the 32f versions). The implementation file is renaming every kernel so that the variant is a suffix: `ownsInterleave_16s_ref` and `..._sse2` directly in `zuf`. The same rename is going through the minmax kernels and the benchmarks. Once the old namespaces are gone, this test no longer compiles.

The fix is only the four function-pointer arguments. Nothing in the test logic changes, because the signatures stay the same; just the qualification is different. I don't keep the old namespaces around as aliases, since that would leave two spellings for one kernel. Any other test files that refer to the `scalar::` or `sse2::` kernels probably need the same rename, and a repo-wide search should confirm that none are left. The test should keep checking that the reference and SSE2 interleavers give the same output and survive a round trip.